The folder tree's context menu can open a folder or add the files beneath it to the conversion list, but it cannot add folders themselves as rows to rename. Users want to add just the clicked folder, or that folder plus every folder below it, straight from the tree.

At the moment, showTreeMenu in FolderPanes builds a menu with open-folder, add-files-below and refresh entries. Its open-folder and add-files-below entries each emit a signal carrying the clicked path, and MainWindow forwards that signal to the controller. Renaming folders needs a new entry point. Two choices make sense here: the folder alone, or the folder and its whole subtree. I'll offer both in a submenu under "フォルダ自体を変換リストに追加". I won't add two separate signals. Instead I'll add one signal, addFolderRowsRequested, which takes a withSubfolders bool. That keeps the wiring in MainWindow to a single connect that calls addFolderRows on the controller. Each submenu action captures the path by value, the same way the existing lambdas do.

Other places need changes too. The ui strings header needs the three new labels. FolderPanes needs the signal declared. The controller needs addFolderRows, and that function is the part with real logic. It probably has to skip duplicates and decide whether the clicked folder itself comes first. A test should check that "このフォルダだけ" emits false and the other entry emits true, and that both pass the path that was clicked.